The resources facility (skin pictures, icons, localized text), along with AppServices and LocalSetup, currently lives under the app layer. Views like the full-screen control bar have to reach into app for it. Move these shared services into their own services namespace and include path. That gives the view code a clean dependency and keeps app limited to application wiring.

Today the control bar includes "orva/app/resources.h" and calls orva::app::Resources::Picture("fullbar") for its skin, falling back to BuiltInBackground() when the pixmap is null. For the exit button it calls Resources::Text("button.fullexit"), and when the key comes back unchanged it uses "Exit". Resources, AppServices and LocalSetup are being relocated to orva::services, so this file has to follow: the include path and both qualified calls switch to the services namespace. Behaviour stays identical, including the null-pixmap fallback and the key-equals-text fallback.

I am doing a straight rename, not a namespace alias or a forwarding header left in app. An alias would hide the layering, and every view file would keep pointing at app. The same edit goes into the other view sources that call Resources::Text, Picture or Icon. MainWindow's constructor, the LocalSetupDialog signatures and the Opacity helper also take the services types now. The check is that everything builds with no remaining app::Resources references. The control bar should still render its skin or built-in background and show "Exit" when the text key is missing.